When a job fails because an external tool it runs cannot be found, the job's failure message gives only the generic failure text. The missing tool is reported only in the log. The user should see, in the failure message itself, which tool is missing and where it was looked for, so they can install it or put it in place.

Today CJobEnding::Stop sets the end and its text only when the end is still Finished. The text is either the caller's or the default from GetJobEndText, and nothing about a missing tool reaches it. The fact that Mostrum_FindTool found nothing is probably only logged where the run fails. I want that run to record the tool's name in a process-wide slot through NoteMissingTool, guarded by a mutex because jobs run on threads. CJobEnding then takes it with Mostrum_TakeMissingTool, which clears the slot. If the call sites already carried the name back in their return values, I would not need the slot, but those paths run deep and vary, so a shared slot is simpler.

Two edge cases matter. A stale name from an earlier job must not leak into this one, so the constructor takes and discards whatever is left. The name should only be appended when the end is Failed. A cancel must not mention a tool, yet the take still clears the slot. The appended sentence names the tool, the program's "gnu" folder under Mostrum_GetExeFilePath, and PATH. The run sites that fail to find a tool still need to call NoteMissingTool. A test should pin down that a noted tool appears in the text of a Fail. It should also check that it does not appear after a Cancel, and that it is forgotten by a new CJobEnding.